The batch edit-distance functions, levenshtein_batch and damerau_batch, are slower than they should be whenever a candidate cannot take the batch's fast path. Each such candidate goes through the full single-pair operation. That operation folds and measures the query and rebuilds its match table every time, even though the query never changes within a batch. Large batches with many non-ASCII or otherwise awkward candidates pay this cost over and over. The public signatures and the results must stay the same: each candidate's distance has to equal what levenshtein_bp or damerau_bp returns for that pair.

Today, edit_distance_batch takes two things: a Kernels type for the byte kernel and a PairFn for the single-pair operation. Candidates that leave the fast path reach the fallback lambda. It calls pair with prepared.query, the candidate, no limit, prepared.case_insensitive and no cut-off. It then throws a Panic if an error comes back, since without a limit the pair operation has no error result. Every call re-derives everything on the query side: folding, ASCII detection, code-point count, and the match table (or block table once the query is over 64 code points). None of that depends on the candidate, so in a batch it is repeated for nothing.

My plan is to lift the query-side work out into a small class template inside batch_detail, parameterised on Kernels. Its constructor folds the query when asked, records whether it is ASCII and its length in code points, and builds one of two tables. For a length up to 64 it fills a MaskTable via assign_code_points, whose direct part also serves the byte kernel. Above 64 it builds a BlockMaskTable. The distance method then does only the candidate's share. It folds into a caller-owned scratch string, measures, and picks the blocks, bytes or code_points kernel the way the single-pair operation would. Mirroring those choices means I can call the Kernels entry points directly rather than keep routing through PairFn. That drops the PairFn parameter, the Panic branch, and the levenshtein_bp and damerau_bp includes in the two callers. I still need to confirm that the single-pair operations select kernels with exactly these conditions, including last_bit_of for the top bit, so the results stay identical.

I build the pattern lazily in a std::optional, on the first candidate that actually falls back. Batches that never fall back, probably the common case, should not pay for a table they never use. The object holds a string_view into its own folded copy of the query, so I delete copy and assignment to keep that view from dangling. Emplacing into the optional avoids moving it.

To avoid an allocation per candidate, fold_lower needs an overload that writes into an existing string. The returning version becomes a thin wrapper over it. The casefold header probably has to declare the new overload, which I should check. Edge cases to cover: an empty query returns the candidate's length, and an empty candidate returns the query length. The candidate's ASCII status and length must be taken after folding, since folding can change byte length. For a query of up to 64 code points, the byte kernel is used only when both query and candidate are ASCII; otherwise the code-point kernel runs on the same table.

Tests should check that every batch result equals the single-pair result for the same pair, for both measures, with folding on and off. The query lengths should straddle 64 (64 and 65 code points). They should mix ASCII and non-ASCII candidates, include empty candidates, and include candidates whose folded form differs in length. Batches should interleave fast-path and fallback candidates so the lazily built pattern and the reused scratch buffer are exercised across many calls.